The media info window and the media properties read the video decoder's stream facts (coded size, aspect ratio, progressive flags, frame rate, bit rate) while the playback thread is rewriting them. They get a live reference into the decoder. At each picture header, or when a new sequence is described, the window can read a torn or half-reset set of facts. Readers on other threads should always get a consistent snapshot of these facts, without changing what the window or properties show.

Right now `CVideoDecoder::getInfo()` returns a const reference to `m_info`, and the decoder writes to `m_info` on the playback thread. `onPictureHeader` stores `progressiveFrame` on every picture, first and second field alike. `describeStream` resets `m_info` to a default `VideoInfo` and then fills it one field at a time. It also calls `detectFilm()` in the middle, before the output frame rate and the `mpeg2` kind are set. A reader holding the reference can see a zeroed structure or a mix of old and new fields. `mediaInfoSources` and `mediaProperties` keep that pointer and read it from the window's thread.

I'll put a mutable mutex next to `m_info` and make `getInfo()` return a copy taken under the lock. `describeStream` will build a local `VideoInfo` and assign it to `m_info` once under the lock, so the lock never covers `detectFilm()` or `setTiming()`. `onPictureHeader` locks only around its one-field store. Another option is to keep the reference and make the fields atomic. That would still let a reader mix fields from two sequences, and `VideoInfo` is a small plain struct, so copying it is cheap. Writes that happen on the decoder thread still need to lock, but decoder-thread reads of `m_info` can skip it, since that thread is the only writer. Any such reads still need a check.

Callers have to change because `getInfo()` no longer returns a reference. `MediaInfoSources::video` becomes a `std::optional<VideoInfo>`, where empty means there is no decoder. `mediaProperties(const Engine&)` copies the facts into a local before it passes a pointer, so the pointer can't dangle into a temporary. The tests that set `s.video = &...` now assign by value. Tests should pin that the texts come out the same as before for the same facts. A threaded test that calls `getInfo()` during decoding should never see a partly reset structure.